TGame still holds purely presentational state, such as the nation sky cross-fade amount and the research carousel and slider values. It also resets them itself when game objects are forgotten. The simulation object should stop owning view-only data. The nation scene's sky cross-fade should read its fade amount from presentation-side state and keep drawing exactly as it does now.

Right now NationScene decides it is fading when Game.DisplayedNation differs from Game.TargetNation. While fading it reads Game.NationFade twice: once to darken the current skysphere with glColor3f(1 - fade, …), and once as the alpha when it blends the target nation's skysphere over it. NationFade is UI animation state with no place in TGame, so I'm moving it into the per-game view state together with the research carousel fields and factors. The scene reads it once into a local through ViewStateOf(Game) and uses that local in both spots, so the two passes see the same value. DisplayedNation and TargetNation stay on TGame, since the scene only consumes the fade here.

Other places need to follow. ForgetGameObjects should hand the reset of view-only fields to the view through a hook, called only when a view exists. Tests that built TGame with a null view now need a TBasicGameView so that ViewStateOf has something to resolve. Anything that advances NationFade probably has to move as well, and I still need to check that. A test should confirm the carousel target and direction, and the factors, are readable and settable through ViewStateOf.